`simulate --grid` cannot be combined with `--estimate-climate`. The estimate of a climate always asks for a weather file, even though the record has already been taken from the grid at the given position. Users should be able to estimate a climatology straight from a gridded position's record, just as they can already run from a weather file.

Today `OpenFilesEstimated` takes the model, the view, an optional scenario and the reference years. Its `EstimateSources::ReadClimatology` always asks for a file through `FileDialog::WeatherForEstimate` and reads it into a separate model before estimating. `RunSimulate` now takes the grid record up front as a `HeldWeather` and hands it to the weather-file path. The estimate path has no way to receive that record, so it would still pop a dialog.

I'll add a trailing `const HeldWeather* held = nullptr` to the declaration. Existing callers then stay valid without edits, and it matches the parameter `OpenFilesFromWeather` already gained. A null pointer keeps the dialog behaviour unchanged. When `held` is given, the record goes into the estimate's own model through `UseHeldWeather`, and its `Name` stands in for the file name.

I'll update the header comment to say so. The caller in `RunSimulate` still needs a look to confirm it passes `record` on the estimate branch too. A test should show two things. With a held record, no weather dialog is asked and the record's name appears in the run's texts. Without one, behaviour is exactly as before.